Resolving YouTube pages often fails when YouTube demands a signed-in user or flags the machine as a bot, and there is no way to hand the resolver the user's own cookies. The page resolver should use the cookies the user has set in the settings. Any error text reported back to the user must never show those cookie details.

Today MediaResolver launches the resolver with resolverPlanArguments(plan, m_cacheFolder, pageAddresses). That builds the options from the plan and the cache folder alone, so nothing about cookies ever reaches yt-dlp or youtube-dl. The resolver should keep a CookieSource set from outside, like the cache folder, and pass it through. resolverPlanArguments then appends the cookie options before "--no-playlist" and "--". The addresses still come last, after "--", so none can be read as an option. Which options to use depends on whether the tool is youtube-dl, since it knows fewer options. So isYoutubeDl leaves the anonymous namespace and is declared in the header. Every caller of resolverPlanArguments needs the new parameter. The settings interface and its test double need a cookieSource() too, and something higher up probably has to call setCookies.

Error lines from the resolver go straight into resolved() through answer(), and a tool's error message can echo a cookie file path or other cookie detail. I filter the error line with withoutCookieDetails in answer(), the one place every page result passes through, and do not try to catch each case earlier. Tests should check three things. With cookies set, the argument list carries the cookie options, placed before "--". With no cookies set, the list is unchanged. An error line that holds the cookie details comes out of resolved() without them.